The graphics code still uses Delphi-style names: T-prefixed types, capitalised functions, and enum values such as dmOpaque. This looks out of place in a C++ codebase and does not match the rest of the project. The bitmap and block-transfer API should follow the project's C++ naming conventions. Behaviour must not change.

The block-transfer header declares BlockTransfer and StretchTransfer. They take TBitmap32, and the comment refers to ETransformError and Changed. The bitmap side is renamed along with them: TBitmap32 becomes Bitmap32, TColor32 becomes Color32, Empty becomes isEmpty, and Changed becomes changed. TDrawMode becomes DrawMode, and the Rect members change too (Left to left, Offset to offset). The empty-destination exception also gets a clearer name, EmptyBitmapError. Its text "Destination bitmap is nil or empty" stays the same, because callers or tests may match on it. In this header I only rename the two functions, change the parameter types to Bitmap32, and update the comment so it names EmptyBitmapError and changed().

The semantics stay as they are. An empty source still returns early. The source's draw mode still decides how pixels combine. Neither function sends a notification, so drawOnto still calls dst.changed() itself. Every caller of BlockTransfer and StretchTransfer has to switch to the new names, and the whole project needs a search to find them. Existing tests should keep passing once renamed. One test should still check that an empty destination throws EmptyBitmapError with the same message.